Each mapper board class carries its own factory subclass, with its registry name and accepted board names kept in that board's source file. Supported boards and their names should be listed in one place, so board classes only emulate hardware. Adding or auditing a board should not mean editing every board file.

Today Mmc2 declares an explicit constructor taking a Process*. That constructor also calls EnsureChrRam when chrPageCount is 0. Next to the class sits Mmc2Factory, a BoardFactory<Mmc2> built with "NES-PNROM-05" and a one-entry name array {"PNROM"}. Each board is registered through its own factory type. Moving PNROM into the central table of families lets Mmc2 drop the factory, the BoardFactory include and its constructor, and simply inherit Mmc's. I could keep a slimmer BoardFactory<T> per board, but that still scatters names and needs a constructor body per board.

The risk is the CHR-RAM fallback. Something probably has to do it in the base Mmc when there is no CHR-ROM, and I need to confirm that before deleting it here. I also need to check that Mmc offers MapChr4k and a member PrgPageFromEnd. Tests should pin a few things. An image named PNROM must still build Mmc2. Names must match only at a word start, so "NROM" must not match "NES-UNROM". A zero-CHR PNROM image must still get CHR-RAM.